The main window gives no feedback while a score is being typed. Syntax mistakes only show up later, when the user tries to play or otherwise process the score, and by then it is unclear which edit caused them. The window also ignores score files dragged onto it from the file manager. We want a status line at the bottom of the main window that reports the live syntax check as the score changes, and is empty when the score is correct. We also want dropped files to open just as File > Open does, including the prompt to save unsaved changes.

Right now fMain builds its controls and menus, then sizes itself to the design width and to the design height plus the menu bar. It has no status bar. Nothing reports the checker's verdict while the user edits txtAram_, and drops are not accepted. I'll add a createStatusLine step after createMenus. It puts a stretching label, lblCheck, into the status bar and creates a LiveSyntaxCheck bound to the editor. The checker's checked signal connects straight to QLabel::setText, so the label always shows the latest message. The window height then has to include statusBar()'s size hint, or the client area shrinks below the design size that layoutClient probably assumes.

For drops, the editor probably already emits fileDropped when a file lands on it, and the window itself should accept drops anywhere else too. Both routes go through one openDropped. It uses runCommand and querySaveChanges before openScoreFile, so a drop can't silently throw away edits the way a bare openScoreFile would. dragEnterEvent accepts anything that carries URLs. dropEvent opens the first local-file URL and ignores non-local ones. Tests should pin down that checkMessage() is empty for a correct score and non-empty after a syntax error is typed. They should also check that a drop with unsaved changes prompts first, and that a cancelled prompt leaves the current score in place.